The hall now keeps only games whose scores are proven, and its constructor expects a way to judge each recording. The helper program that fills a hall for the kill-at-any-moment test still builds it the old way and writes headers that would not pass. It should keep filling the hall quickly with games whose scores are simply taken from their headers, as the storage tests now do.

Today this program builds `grimbolt::Hall` from the folder in argv[1] and a lambda that prints each complaint to stderr. Each recording's header is filled positionally: rules 1, a seed of 100 + i, score first + i * step, a fixed date, 4000 ticks and 200 seconds. That layout no longer matches a header that carries a recording version, and a hall given no judge has nothing to decide whether a game may stay. Really proving 2000-event games would also make the kill test slow and depend on play, which is not what it exercises.

So I use the shared test header: pass `grimbolt::claimed` as the third argument and build each game with `claimed_game(name-i, first + i * step, 4000)`. That sets recording 2 so `claimed` accepts it and takes score, ticks and seconds straight from the header. The seed becomes 7 and seconds 2, which storage does not care about. `claimed_game` begins the events with a Load and a Tick, and the existing loop still appends its 2000 KeyDown events, so a write still lasts long enough to be cut short. Kept files may now carry more than `name.script` in their names, which is why the test's lookup matches on the name followed by a dot. That test should still find every kept game by name and score, with nothing reported.